After connecting a camera, the main window should show the camera's current exposure time in its exposure field. It should also keep that value so the test pages can put the camera's exposure back after they change it. The connect test should pin down both.

The test that connects, disconnects and connects again with another camera already checks what the window shows after connecting: device version "2.1.7", pixel format "Mono8", and the format combo's selection. It does not check the exposure at all. I want the connect path to read the camera's ExposureTime feature, show it in IDC_EXPOSURE, and store it in m_dSavedExposure for the pages that change exposure and need to restore it. Whether the connect code already does all of this still needs a look.

In the test I read the value through GetFeature with FEATURE_VALUE rather than hard-coding a number, so it does not depend on what the simulated camera reports. I first assert the exposure is positive, so a failed read (still 0.0) cannot pass by accident. I then compare the edit's text with the same value formatted as "%lf", which is probably how the window formats it; this needs a check. The stored value is compared with EXPECT_DOUBLE_EQ.